Some of the C++ in the bridge sources and tests does not match the project's formatter style. There are long single lines, bodies on the same line as their `for`, `while` or `if`, one-line function definitions, a misindented assertion, and unsorted includes. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and reviews stay readable.

In the DeviceLabel test, the table of name/label pairs is packed onto two long lines. The `for` over `cases` also has its EXPECT_EQ on the same line. Other files have the same kind of drift, which looks like a formatter run with a narrower column limit that forbids short one-line bodies. In this file I break the initializer so that each pair sits on its own aligned line, and I move the loop body onto the next line. That is what a clang-format pass would produce.

Nothing about the data changes. The cases stay exactly as they are: "VX2400AB", "VX24", "V", the empty string, and the umlaut name. The `<< name.toStdString()` diagnostic stays too. The one thing to watch is that the `\u00fc` literals survive the edit byte-for-byte. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat changed no behaviour.